Two problems with how settings are written and cleaned up. When a write fails and the program has a listener, the failure is logged twice. At launch, the cleanup of leftover partial writes can delete the only whole copy of a domain's settings, the one a repair of a missing or damaged file would need. Each failure should be logged once, and nothing recoverable should be removed.

Today writeNow prints "The settings could not be written to disk." with the reason to standard error and then also hands the reason to the failed listener, which logs what it shows. A registered listener therefore means two lines for one failure. I'll print to stderr only when no listener is set. I'll also turn the reason into a sentence: the system's text ends in no full stop, so I add one if it is missing. The header comment for onUserDefaultsWrites needs to say that the listener does the logging.

clearStaleSettingsWrites currently unlinks any leftover "<domain>.plist" plus six characters that this user owns and that has gone unchanged for `unchanged`. A write cut short can be the only whole copy while the real settings file is missing or damaged. Before removing a leftover, I'll drop the six characters to get the settings file's name and, when it ends in ".plist", ask unfinishedWriteStillNeeded. That check needs the program's domain to be in use, so the header should say the cleanup runs once that is true. Tests should cover a damaged or missing settings file next to a whole leftover, check that the leftover survives the cleanup and that the repair restores it, and check that a leftover next to a sound settings file is still removed.